The archive format handler can decode compressed chunks, with a preset dictionary and a 4096-byte window, but it has no way to produce them. We need to be able to write archives, not only read them. We want a compressor whose output the existing decoder reads back byte for byte. It should have a default parse that aims for the smallest output and a simpler greedy parse for comparison. The default must never be larger than the greedy one, and matches must be able to reach into the preset dictionary. Output is split into 32768-byte chunks the way the decoder expects.

Today the test file only exercises decompression: `Decode` takes the compressed bytes, the total size, the per-chunk compressed sizes and a preset dictionary, and there are parallel-decoding checks against a sequential result. The format's constants are visible in the tests. Chunks hold 32768 bytes, the window is 4096 bytes, and the 4096-byte dictionary seeds that window. Nothing turns raw bytes into that form, so the compressor belongs in its own header beside the decompressor. Its result would carry `bytes` and `chunkSizes`, so it feeds straight into `Decode` without any glue.

I want two parses behind one entry point, with the optimal one as the default and `Parse::Greedy` chosen explicitly. A greedy longest-match parse is easy and a good reference, but it can take a long match that leaves awkward leftovers. A shortest-path parse over the token costs avoids that. Keeping greedy available gives me a built-in oracle. If the optimal parse ever comes out longer, its cost model is wrong.

The edge cases come from the format itself. An empty input must give zero chunks, and a single byte gives one. Exactly 32768 bytes must stay one chunk, and 32769 must spill into a second one, which the check of chunk count against (size + 32767) / 32768 pins down. Noise exercises the literal-only path without blowing up. Runs of varying length check overlapping matches where the distance is shorter than the length. Input taken from dictionary offsets 1000 to 3000 checks that the compressor searches the preset window. It also covers window positions ahead of those the output overwrites, which is where a wrong view of the ring buffer would show. Long text covers several chunks and matches across the full window.

The test should decode both parses of every input back to the original and check the chunk count. It should also assert that the optimal output is no larger than the greedy one. Finally it should check that the dictionary-derived input compresses to less than a seventh of its size. That is close to one 17-bit match per 17 bytes, and it only holds if the dictionary is really used.